When the site address field holds only spaces, the build is refused with a "site address cannot be used" error. A blank field should count as no address, so the site builds normally without one, just as it does when the field is empty.

In refusal, the site address check only skips validation when settings.siteUrl is exactly empty. A field containing only whitespace is not empty, so it goes to NormaliseSiteUrl, which finds no usable address. The build is then refused with kBadSiteUrl. Users rarely see stray spaces, so this is confusing. The fix is to test settings.siteUrl.trimmed().isEmpty() in the guard. A blank value then takes the same path as an empty one.

I am not stripping the setting itself or changing it elsewhere. Code after this check that decides whether to write a sitemap probably also tests siteUrl for emptiness, and that still needs a look so blank is treated as no address there too. The header comment on NormaliseSiteUrl should say that empty or blank text yields nothing. A test should set siteUrl to spaces and expect Built with no sitemap.xml written.